When a relative path is given to locate, it is resolved by reading the working directory's path text and walking that text down from the root. If a directory above the working directory is renamed between reading the text and walking it, the walk can end up in a different directory without anyone noticing. A relative path should resolve against the directory the process is actually in, or be refused. Checking this must also never hang: nothing locate does may wait on a FUSE or network file system that does not answer.

Today, when the path does not start with '/', locate prepends current_directory(), splits the result into components, checks each name, and walks from a root handle opened by a local open_root, calling open_directory one component at a time. The working directory is only ever seen as text. Nothing ties the directory reached after the working directory's components to the directory the process is really in. A rename higher up in the tree between getcwd and the walk would go unnoticed.

My fix is to hold the working directory before reading its text. I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, then read the text and count its slashes to get working_depth. An absolute text that ends in '/' has one more slash than it has components, so "/" gives depth 0, which is the root itself. The walk loop then checks, once walked reaches that depth, that the held descriptor and the walked directory are the same entry. This check runs before the walk descends into the path's own components. Opening by path again afterwards would just repeat the same race, so holding a descriptor first is what closes the gap.

The order of the comparison matters because of FUSE. I expect an O_PATH open of "." does not consult the file system. An fstat on it, though, could wait on a daemon that never replies. So require_same_directory first compares posix::mount_id of both handles. Only once the working directory is known to sit on the walked directory's mount, which is already accepted, does it fstat and compare with posix::same_entry against posix::query of the walked one. The root now comes from posix::open_root in the checked-open header, so the local open_root goes away. Any other users of the dropped kFileOpen constant still need a look to make sure they moved to open_entry. The fcntl include still has to stay for the O_PATH flags.

A test should pin down that no entry point waits on a FUSE mount nobody serves. That means locate, open_directory, open_file and entry_status each get refused within a time limit, run in a child so that a hang can be killed. Ordinary relative paths inside the working directory should keep resolving as before. Root-depth working directories also need covering.